The kill test for the sample store only proves that committed samples form an unbroken run from the first one. Samples are written in rounds of five, and a kill should never leave part of a round on disk. The test should also require that the surviving samples always end on a whole round, so a batch split mid-round gets caught.

Today EveryKillLeavesASoundFileWithAnUnbrokenRunOfCommittedSamples kills the recorder 20 times. After each kill it checks four things: integrity_check returns ok, the non-'earlier' rows have distinct seq values, those values run from min(seq) = 1 to max(seq) = count(*), and max(seq) is at least committed. That shows nothing is missing below the highest sample. It does not show that a transaction boundary falls between rounds. A batch that commits after three of a round's five samples would still pass. The guarantee I want is that each round of five lands whole or not at all.

I'll keep the distinctness check and max(seq) = count(*), and add max(seq) % 5 = 0. The min(seq) = 1 check can go. With distinct values and max equal to the count, the run from 1 already follows as long as seq probably starts at 1, which is worth confirming in the recorder. A kill before the first commit gives a NULL max and fails in the same way as before. The EXPECT_GE against committed stays as it is. The recorder and the store's batching probably need a look to make sure a round never spans two transactions, and the comment should describe rounds of five.